The message viewer classes still use placeholder names: the forms are called Form1 and K_FORM, and the controls are Combo1–3, Text1–3, Command1–6 and Label1. Handlers are named after those placeholders, such as Command4_Click and MESSAGE_SHOW, and comments point at list boxes (List3, List5, List7, List8) that no longer exist. Anyone reading the code or writing tests has to remember which number is which order or button. The viewer code, and the tests that poke at it, should use names that say what each form, control and action is for. Behaviour must stay exactly as it is.

Today MessageViewer declares three combo/pane pairs, Combo1/Text1, Combo2/Text2 and Combo3/Text3. The class comment says these are the access-order, board-order and response-tree lists, in that order. Index 0 is access order, which is why SelectAccessOrderEntry sets Combo1. Index 1 is board order, which SelectBoardOrderEntry sets on Combo2. Combo2 is also the one made sorted in the constructor. The six buttons carry captions ﾚｽﾎﾟﾝｽ, 別ﾎﾞｰﾄﾞ, ﾒｰﾙ, ﾏｰｸ, 前 and 後, but their names are Command1, 2, 5, 6, 3 and 4, which follow no visible order. Only the caption tells you which button is which. The two subclasses are Form1, the log viewer that offers missing boards and IDs, and K_FORM, the search results viewer with a Label1 above its pane.

I'll rename each thing after its role. The pairs become accessOrderCombo/accessOrderPane, boardOrderCombo/boardOrderPane and treeOrderCombo/treeOrderPane. The buttons become respondButton, otherBoardButton, mailButton, markButton, previousButton and nextButton, matching their captions. The handlers follow: Combo1_Click through Combo3_Click become ShowAccessOrderMessage, ShowBoardOrderMessage and ShowTreeOrderMessage. Command3_Click and Command4_Click become ShowPreviousMessage and ShowNextMessage, Command6_Click becomes MarkSelectedMessage, and MESSAGE_SHOW becomes ShowMessage. KNOWN_BOARDS_LOAD and KNOWN_IDS_LOAD become LoadKnownBoards and LoadKnownIds. Form1 becomes LogViewer and K_FORM becomes SearchResultsViewer. Label1 becomes searchTextLabel.

I could keep the _Click suffix and only rename the controls. But the handlers are wired as lambdas on onClick, so nothing depends on the naming convention. Naming them after the action reads better at the call sites and in tests. The comments that mention List3, List7, List5 and List8 go too. The members they describe already have clear names (boardEntries, senders, knownBoards_, knownIds_), and those list boxes are gone.

The string passed to each control's constructor is its name. I'll change that along with the member so the two agree: "Combo1" becomes "accessOrderCombo", and so on. The form names handed to the MessageViewer base change too, to "LogViewer". That is the one risky spot. If anything looks controls or forms up by name, such as saved settings, layout, or the app.hooks.viewerCommands installers that receive the viewer, it would break silently. I still need to check every string lookup of these names across the project, and look at what SearchResultsViewer's constructor passes.

Other code has to follow. In the MessageViewer implementation, the constructor builds the move loops, the tab-order list and the onClick wiring, all over the old names. Form_Load touches visibility and button heights. The tab order must stay the same sequence, starting with nextButton, previousButton, respondButton and ending with the panes and combos as before. nextButton stays the default button. The tests change their types to LogViewer and use the new member names. Wherever the application creates or casts these forms, probably the MDI code behind Viewer(), the call must be updated as well.

For tests, the existing ones already pin the behaviour and only need renaming. Reading a log still shows the first message in accessOrderPane, with boardOrderPane matching it. The pane uses the FixedSys font, and only the access-order pair is visible. previousButton starts disabled and nextButton enabled. After nextButton.click(), the combo index is 1 and the buttons flip. The tree test lists the items of treeOrderCombo. If those pass unchanged apart from names, the rename kept behaviour. A build failure anywhere points straight at a missed reference.